The Pareto chart names its merged tail group "Others" in the language active when the chart is computed, and stores that text as the group's name. Two things go wrong. Switching language afterwards leaves the tail in the old language. And a user's own item literally labelled "Others" gets taken for the merged tail, so the explanation wrongly describes it as merged groups. The tail's label should follow the current language, and only a real merge should count as the tail.

Right now Group builds the tail as ParetoGroup{LangText("Others"), 0}, so the translated word is written into the result at compute time. The table, JSON and chart labels print g.name directly. ParetoExplainJson spots the tail by comparing last.name with LangText("Others"). That test matches any user item spelled the same way, and once the language changes it also misses the real tail, because the stored text no longer matches the current translation. The cause is using one string both as a display label and as an identity.

I want to keep the identity as a merged flag on ParetoGroup and leave name empty for the tail. A single ParetoGroupName function turns a group into its label in the current language at display time. I could have kept the stored name and compared it against every language, but that still confuses the tail with user data. ParetoResultTable, ParetoResultJson, TPareto::drawChart and the tests that read .name all need to call ParetoGroupName. The explain code checks last.merged and no longer needs the language header. A test should show three things. After a language switch, the tail's JSON, table and helper name follow the new language while the explain text still reports "others". A user group named "Others" is not flagged as merged. And its label stays literal after the switch.